The area-script test that enters every reachable map under several flag settings and checks that the event, condition, command and shop tables hold together should stand on its own. Today it resets the tables through the same script-writing code it is meant to check, so a fault in that reset could hide faults or invent them. It also builds a descriptive label for every event and command on every pass, even though a label is only needed when a fault is reported. The fault messages must stay exactly as they read now.

Right now `EnterTables` sets `CurrentMapId` and then calls `ScriptWriter(g, id).EraseTables(true)` before `BuildTestMap` and `RunAreaScript`. So the clean slate each map starts from comes from the writer layer, which is part of what this test is supposed to vouch for. If that erase leaves something behind, the next map inherits stale rows. If it clears too much, faults can vanish. Either way the test result depends on the thing being tested. I want the test to zero the state itself, explicitly.

The state a map entry fills in, as far as this test reads it, is `g.field.EventGrid`, `EventTable` and `ConditionTable`, `g.events.ScriptTable` and `ShopTable`, plus the two text arrays `ConditionText` and `ScriptText`. I'll value-initialise the tables and clear each string in the text arrays. I don't yet know exactly what `EraseTables(true)` covers, and I still need to look. If it also resets something `BuildTestMap` or `RunAreaScript` relies on, my explicit list has to include it. Otherwise the new reset is quietly weaker than the old one.

In `TableFaults`, a `name` string is built at the top of every event iteration, and another for every command in `kScriptCount`. The command label even copies the whole script text. This runs for every map in `ids` under all four flag sets, yet the label is only used when a fault is pushed. I'll turn the two labels into small helpers, `EventName(e)` and `CommandName(g, i)`, and call them at the point of use. The event label is still built when `CheckChain` is called, because `CheckChain` takes `from` as a string. That happens only for events whose first command is written, which is acceptable. I could keep one local and build it lazily with a flag, but plain helper calls are simpler. They also keep every message byte-for-byte the same. `CommandName` reads `g.events.ScriptText[i]`, the same string `text` refers to, so the quoted text is unchanged.

The flag setup currently uses `std::copy(flags.begin(), flags.end(), g.EventFlags.begin())`. That only overwrites as many entries as `flags` holds. If `EventFlags` is longer, the tail keeps whatever an earlier pass left there, and if it's shorter the copy runs past the end. Plain assignment, `g.EventFlags = flags`, replaces the whole contents. It also makes the compiler insist the types agree, and I'll confirm the element type of `flag_sets` matches `EventFlags` so it still compiles. The fourth set writes indices up to 2999, so whatever the container is, it must hold at least that many.

Alongside this, the event writer's column setters are moving to fixed column numbers 0 through 8 instead of the `EventTableT` column constants. The test itself reads the table only through accessors such as `EventScript`, `EventCondition`, `ConditionKind` and `ScriptCode`, so nothing in this file needs to follow that. I should still check that each position still lines up with the accessors the test relies on.

To pin this down, the test should still pass on a consistent project. It should fail with the same message text when a map points at a missing command, a warp leaves its target map, or a shop row has no kind. Ideally it should also show that a row written by one map does not leak into the faults reported for the next. That is precisely what the explicit reset is there to guarantee, independent of the writer's erase.